The dialog code in this file, and in other files such as the first-start dialog, is still wrapped for a narrower line width than the project now uses. Running the formatter rewraps these calls, which makes unrelated edits noisy. The code should match the current formatting, with no change in behaviour.

AskName builds its rename dialog with gtk_dialog_new_with_buttons. It passes PostManager::kRenameTitle, the parent window, GTK_DIALOG_MODAL and the cancel and rename buttons with their response codes. The call is split at a break point that only makes sense for a narrower column limit. Under the wider limit the formatter probably now applies, it breaks after the assignment, putting the target on a line of its own, and packs the arguments behind the open parenthesis. The same drift shows in the first-start dialog's gtk_message_dialog_new, gtk_dialog_add_buttons and file-chooser calls, so I rewrap those too.

I let the formatter produce the layout rather than reflowing by hand, so later runs leave these lines alone. The arguments, their order, the button labels and the trailing nullptr must stay exactly as they are, because this is whitespace only. There is no behaviour to test. The checks are that the code still compiles and that a formatter check over these files reports nothing. Other files probably need the same pass, and I still need to look through them.